When the streaming service behind the viewer window goes away, for example because the server restarts or the network drops, the window stays stuck on its last picture. It collects errors and never recovers. The only way out is to quit and start the viewer again. I want the window to notice that the service is lost, say so on the overlay and on stdout, and keep trying to reconnect view 0 with the same session, server and session type it first used. When the service answers again, the stream should resume on its own. This matters for long unattended runs and demos, where nobody is watching to restart the viewer.

Today `StreamingHost::Connect` calls `SetConnectionParameters` with the service URL, session, server name, type and credentials, then waits up to 30000 ms for pictures. It keeps only `type_` from the options. That is enough for `WaitForPictures` and `Sample` to branch on WebRTC and H264, but once Connect returns the host cannot connect again the same way. `OnError` pushes each STREAMING_ERROR into the figures, logs it to stderr and trims the kept list. Outside the host the error reaches the window only through the figures it samples, so the window loop has no hook to react to a lost service.

I will store the whole `ConnectionOptions` as `connection_` in place of `type_`, and have the two type checks read `connection_.type`. Then a `Reconnect` can call `ConnectView(0, …)` with the stored session, server name and type, and wait for pictures on the same timeout. It goes through `ConnectView` instead of repeating `SetConnectionParameters` because the service URL and credentials are already set on the viewer. Only view 0 needs to come back. I still need to confirm that `ConnectView` after a lost service really rebuilds the stream and does not fail on a stale state. The URL is exposed through `ServiceUrl()` so the window can probe whether something listens there before it retries. That avoids blocking 30 s on every attempt against a dead port.

For the window to learn of failures, I add an optional error listener that `OnError` calls with the error status, after the figures have recorded it. Passing the status string and not the whole event keeps the window's watch logic free of viewer event types. The listener can be null, and the window clears it in its destructor so a late error never calls into a destroyed object. Pulling the status into a local string also means `ToStdString` runs once for both uses.

The window side adds a watcher that probes with a 500 ms timeout and drives the reconnect. It prints "service lost", progress messages and "service back" lines, and the overlay shows the service line. A test should check several things. An error status reaches the listener exactly once, after `errorCount` rises. A null listener is tolerated. `Reconnect` reuses the session, server and type from the last Connect. The WebRTC and H264 branches still behave as they did with `type_`.